At full resolution the picture is finished in one pass: every stage runs over the whole image, and the encoder that writes the result can only start once the last stage is done. On large pictures this leaves the encoder idle for a long time and makes saving slower than it needs to be. When the later stages allow it, rows from the top should be handed to the encoder as soon as they are final. The saved picture must stay byte for byte the same as today. Stopping partway must still work, and the encoder must always learn when the whole picture is done.

Today `RunFullResolutionOrder` corrects aberration, runs `Process` over `picture.Bounds()`, then calls `ResetCaches`. It keeps `NoiseScale` across that reset and returns false if terminated. After that come the remaining stages: probably sharpening and grain, and with `finishing` also `DrawFrame` and `DrawCaption`. Nothing is final until the function returns, so a consumer has no way to take rows early. I will add an optional `RowGate*` that the caller passes in. The function publishes the number of rows that are final into it. On the ordinary path it publishes `picture.Height()` at the very end, so a caller that passes a gate always sees the picture complete.

A banded order only works when every stage after the pixel pipeline is row-local or looks at a bounded window of rows. Grain is per row. The unsharp mask needs a window, which the new `UnsharpStream` provides: it sharpens a row once all the rows its kernel reaches are in. Some stages need the whole picture, and these fall back to the whole-picture order: smoothing (`SmoothLimit` or `SmoothStrength` above zero), the preset blurs (`BlursByPreset`), and the frame and caption when `finishing` is set. I do not want to stream those. Masks and clarity planes must still come from the whole picture, so `PrepareMasks` runs once before the first band and `Process` then works on band rectangles. I pass `top > 0` as its fourth argument. Its exact meaning still needs a check against `Process`; I expect it marks bands after the first, which go on with state that is already prepared.

Each band is at most `kBandRows` rows. After `Process` on a band, `sharpen.Advance(picture, bottom)` returns how far sharpening has reached. Grain goes onto just the rows between the previous mark and that one, and then the gate is published. The last band is usually shorter than 256 rows. When `bottom` equals the height, `Advance` sharpens everything, so the final publish covers the full picture. Termination is checked before each band. `NoiseScale` has to be read before the branch, because both paths reset caches and must restore it.

Tests should check that the banded result equals the whole-picture result exactly. They should use sharpening on and off, with heights that are not a multiple of 256 and smaller than one band. They should check that the gate values only rise and end at the height. They should check that cases needing the whole picture still go through the old order. Finally, termination should return false.